The DXF importer gives up on drawings whose section structure is a little broken, such as header variables outside the header or a section repeated, even when the meaning is clear. 3D polylines are refused outright. Entities that end up with no points, or collapse to a single point, vanish without any mention. I want such files to import, with every repair reported by line or byte on both successful and failed imports. A `strictStructure` option should keep the old refusal. 3D polylines should be read as seen from above, noting their z range. Dropped degenerate entities should be counted under skipped, so the report accounts for everything.

Today this file builds a `DrawingReader` from only the drawing and the budget. Any structural fault the reader meets ends the import with a `ReadError`, so the result has an error, the units and the binary flag, and nothing else. The reader is gaining a lenient mode that records each repair in `Drawing::recoveries` as a position and a text, plus a strict flag. My part is to pass `m_options.strictStructure` through and to turn those pairs into lines a user can read. Binary DXF positions are byte offsets and text positions are line numbers, so each line gets "byte N: " or "line N: " in front. `kNoPosition` marks a repair about the whole drawing and gets no prefix. A failed import needs this list too, because a repair made before the fatal error often explains it. So both return paths fill `recoveries`.

The polyline reader now accepts 3D polylines instead of rejecting them. It flattens the vertices to x and y, counts the tilted ones, and tracks the lowest and highest z. Flattening is an approximation, so it belongs in `approximations`. I'll word the entry with the z range, formatted with `%g` so six significant digits stay short and readable. I add it after finishing, next to the other reporting, and only when `tiltedPolylines` is non-zero.

The harder case is pieces that `FinishContours` silently discards. After finishing, only `origins` ties each contour back to a piece index. A piece that is no contour's origin may have been dropped, or it may have been joined into another contour, and the result can't tell these apart. So I classify before finishing, while the indices still match `sources`. A piece with no points is one kind. A piece whose points all collapse to one is the other. I keep the two apart with a small enum rather than a bool, because the message differs. After finishing I clear the mark on every origin, and any piece still marked gets counted. That way a non-degenerate piece that was merely joined is never reported.

The one-point test has to agree with what finishing will do. For a closed piece, finishing drops trailing points that meet the first point within `finish.meet.squared`, so I trim those first. I keep `n > 1` so the first point itself is never trimmed. Whatever remains must be consecutively `Equal` for the piece to count as one point. An open piece with two equal points is a zero-length line. Shapes on hidden layers have no points and are already counted elsewhere, so I skip them to avoid counting them twice.

The skipped wording depends on the kind and the reason: "KIND without points", "LINE of zero length", or "KIND that flattens to one point". Kinds come from `m_drawing.kinds` through the source's entity index. I still need to confirm that `origins` covers every piece that survives as its own contour. If a degenerate piece could ever be merged into another contour, it would probably be over-reported.

Tests should pin down several things. A group 9 before any SECTION should import with a recovery reading "line N: header variables before any SECTION, read as header", and should throw when `strictStructure` is on. The same fault in binary form should use "byte". A failed import should still carry its earlier recoveries. A LINE with identical endpoints should be counted as "LINE of zero length". A closed polyline whose points all meet the first point should flatten to one point, while an empty shape on a hidden layer adds nothing. A 3D polyline with varying z should give the approximation entry with its range, and one with constant z should give none.